The install record is written beside the target and renamed over the old one, but nothing is ever flushed to disk. A crash or power cut right after installing can leave the record empty or cut short. The uninstall and later runs then lose track of which files the installer put there. After the change, an interruption should leave either the old record or the new one, complete, on both POSIX and Windows. If the new record cannot be put in place, the run should say so and the old record should stay.

Today AddToInstallRecord writes the entries through an std::ofstream into a ".part" file, closes it, checks the stream and calls fs::rename. That protects against a half-written record only while the system stays up. Nothing calls fsync, so after a power cut the rename can be on disk while the data is not, which leaves a zero-length record. The standard library cannot flush a file or a directory entry, so this work has to go behind the InstallerPlatform interface as a virtual. AddToInstallRecord then only builds the bytes and takes the platform as a parameter. The one caller in Installation passes platform_, and FakePlatform and ForwardingPlatform need overrides.

On POSIX I follow the pattern CreateLink already uses: open the temporary with O_NOFOLLOW and O_CLOEXEC, write, fsync, close, and rename. CreateLink does a single write() and treats a short write as failure. Here I loop instead: I retry on EINTR and advance past partial writes, and I treat a return of 0 or an error as failure. Empty content skips the loop and still counts as written. On any failure I unlink the temporary, so the old file stays. After the rename I also fsync the parent directory so the new name itself is durable. I use "." when the path has no parent. A failure to open or sync that directory does not turn the result false, because the new file is already in place. On Windows, FlushFileBuffers plus MoveFileExW with write-through does the same job.

Tests should pin down that the install record now goes through the platform: FakePlatform records each replaced path. They should also check that the record's contents come out as one UTF-8 entry per line. Finally, a failing replace should still be reported as kRecordNotWritten.